On a high-density (2x) screen, the pixel-art pictures on the game's buttons come out blurred. When a style paints a button icon at double resolution, the small picture is smoothed instead of scaled up by whole pixels. The icons should stay crisp: each source pixel should become an exact 2x2 block, the same as the picture enlarged by an integer factor. This matters so the artwork looks sharp on modern displays.

The window test already checks each button's icon: it must be greyed when disabled and differ from the normal pixmap. It never checks how the icon looks when a style paints it onto a 2x surface. As it stands, painting a 32-point icon into a device-pixel-ratio-2 target probably makes QIcon pick or scale a pixmap with smooth filtering, which blurs the pixel art. I plan to make the icons crisp through a dedicated icon type, presumably declared in a crispicon header. It would supply the pixmap for the requested device pixel ratio by enlarging the source picture in whole pixels, reusing the project's enlarged helper instead of leaving the scaling to QIcon. The buttons then need to be given that icon wherever they are built.

The test should pin this down by painting through QIcon::paint into a 64x64 premultiplied image with ratio 2 and comparing it exactly with the source PNG put through enlarged by 2. The picture name comes from the button name. Names starting with "Command" map to "tile" plus their last character. The other names drop their first three characters and are lowercased. The exact comparison means any smoothing fails the test. The format conversion keeps the two images comparable.